The benchmark program reports posting times, bytes per posting and desks-per-second for both the table file and the server, but it says nothing about how long a desk's login takes. Logins on the server now go through the server's own check of the code rather than the desk reading the users table. We want the benchmark to measure a desk's login on both stores and print it beside the other figures, with a target under 5 ms on the server, so that a slow login shows up.

The benchmark builds a table-file directory and a server-backed one, then measures posting with `post` and concurrent desks with `desksPerSecond`. The login page no longer scans `korisnici.db` itself. It calls `desk::loginName`, which on a server whose appending is `ThroughFunctions` runs `SELECT dorvanta_prijava(?1)`. Otherwise it falls back to the last matching user in the table. That is an extra round trip per login, and nothing measures it yet. I want to time exactly what the login page calls, so I measure `desk::loginName` itself rather than a hand-written query that could drift from it. I open an `engine::Session` on the directory with `desk::tablePassword()`, as the login path does, and log in with code "101". I assume that is the seeded code in both directories, which I still need to confirm.

A single login is very fast, so one timing would be noisy. I take the median of `20 * runs` logins and reuse the existing `median` helper. If the code is refused, I return a negative value straight away rather than a median. That way a wrong setup shows in the printed line instead of looking like a fast login. Each timing covers only the call, not the session setup. The first call may pay for opening the table or connecting, and the median absorbs that. I print both numbers next to the posting lines, with the 5 ms target only on the server's line, since that is the path the target is about.